The OAK-D plug-in reports configuration refusals through its own error helper, which keeps a separate message format with a 255-character cut. Its errors should take the same form as the rest of the tool's error reporting, so that failures look and behave consistently everywhere.

Right now the plug-in has throwPluginError in its configuration code. It prints "Quorvane ERROR: <message>" to stderr, throws std::runtime_error "Quorvane <message>", and cuts the message to 255 characters. The pipeline builder calls it for depth from unrectified stereo and for the useColor and RGBD restrictions, and the resolution lookup calls it for bad resolution names and for a missing color resolution. The YAML writer calls it too. That gives the plug-in a private error convention alongside util/tool_error.hpp. I'll move every call site to util::throwToolError and delete the helper and its declaration. The other route would be to keep throwPluginError as a thin wrapper, but that only keeps two names for one job alive.

throwToolError takes a printf-style format. So messages built by string concatenation become %s arguments, with name.c_str() for strings, and quotedPath now takes a const char* key. The fixed messages contain no '%', so they are fine passed as they are. I still need to check the exact wording and length limit throwToolError applies, and update the comments that name throwPluginError. A test should pin down that an unsupported resolution name and depth without rectification each raise the tool's error with the formatted text.